The picking plan's column alignments come back as bare integers: 6 and 1 for titles, 7 and 1 for data. Other grid code now uses a named alignment type. These functions should return that named type, so callers and the grid agree on meaning rather than on magic numbers.

Today the header declares AlinhamentoTituloPlano and AlinhamentoDadoPlano as returning int. Their definitions return 6 or 1 for titles and 7 or 1 for data, depending on whether the column is numeric (3, 4 or 7). Nothing in the signature says what those numbers mean. Meanwhile the address and CEP windows are moving from masterdata/AlinhamentosGrade.h to the Alinhamento enum in core/grid/Grade.h, and TabelaColunas already takes Alinhamento. So the plan should speak the same type. I'll change both declarations to return Alinhamento and include core/grid/Grade.h in this header. The definitions map to DireitaTopo, DireitaCentro and EsquerdaCentro, which I assume correspond to 6, 7 and 1. That mapping needs a check against the enum's underlying values.

Callers that pass these results into int-taking APIs will probably still compile only where an Alinhamento overload exists, as the new inline AjustaCelulaForm overload provides. Any other call site needs a look, and possibly an explicit conversion. A test should pin down that numeric columns give DireitaTopo for titles and DireitaCentro for data, and that every other column gives EsquerdaCentro.